When a boot is run straight through to QEMU or unicorn without asking for the hand-off image to be saved, the runner still needs that image on disk. Today the image path comes only from the save option, so such runs have no file of their own. Several boots may be started side by side, so each run should get its own hand-off file that cannot clash with another's, and that file should not be left behind once the program ends. A path the user gives explicitly must be kept as it is, and stopping at the jump should need no file.

At present `jumpSettings()` copies `options_.saveHandoff` into `jump.saveTo` and nothing else, so when the user gives no save path and picks a runner, the runner probably gets an empty path or depends on some fixed location. I'll generate a per-run path when `saveTo` is empty and `options_.run` is not "none". "none" stops at the jump, so it needs no file. The path goes in `std::filesystem::temp_directory_path()`, or in "." if that reports an error. The name is "kestrel-jump-" plus the process id, a `std::random_device` value, and ".img". The pid separates concurrent processes. The random part guards against a reused pid or a stale file from an earlier run.

Cleanup is the awkward part. `leave()` ends the program with `std::_Exit` on purpose, because nothing runs after the jump, so destructors and atexit handlers never fire. A scoped guard that owns the file would therefore never delete it. Instead I'll keep the path in a file-level `temporaryImage` and remove it inside `leave()` before the flushes. It uses the `error_code` overload so that a missing file or a failed removal can't throw on the way out. Only the generated path is recorded there, so a user's `saveHandoff` file is never deleted. I still need to check that every exit path after the image is written goes through `leave()`. Any path that returns normally from `runBoot` would leave the file behind. While I'm here, `status()` and `status_` are dead, so I'll drop them.

Tests should cover four things. A run with a runner and no save option creates a file in the temp directory and leaves none after the program exits. An explicit save path is written and kept. Two boots started at once use different files. A run with `run == "none"` creates no temporary image.